The policy server's storage can only open a standalone environment, so several hosts cannot share one greylist as a replication group. The server, run with --replicate, should open its home as a replication site and hold it alone. Spawned daemons must be refused that home while the site runs, and a stopped site's home should allow only listings and statistics. A request's answer should stand only if the group acknowledged its commit. Handles the library declares dead should be reopened rather than failing forever, and a site's shutdown must not hang on an election or a checkpoint.

Today get_dbenv opens the environment with environment_flags and thread_flag under lock_opening, which only serializes openers so that one recovery runs at a time. Nothing marks a home as belonging to a running server, and nothing stops a spawned daemon from writing to it. For a replication site that is fatal: any write by another process makes the site's log diverge from the group's. cleanup also does more than close. Per its contract it removes stats.db, checkpoints and removes logs. A replica may not write, and a checkpoint in a group without a quorum waits for an election that never ends.

For exclusion I want a lock file in the home, taken with flock before lock_opening and before the environment opens. The server takes it exclusive and creates it if needed. Every other opener takes it shared. lock_opening is the wrong tool because it is released right after open and only queues openers. The new lock has to last as long as the environment is open, so it is released in cleanup and on a failed open. A home without the file was never a site's, so a non-replicated opener proceeds on ENOENT. If a non-replicated opener cannot read the file for another reason, it only warns and goes on, because mail must not stop over it. A site that cannot lock its home returns EBUSY and does not start. If the shared lock succeeds on a file that exists, the home belongs to a stopped site. Then only the dump options and stats may go ahead. They open with DB_INIT_REP, which the regions need, and triplets-1.db opens with DB_RDONLY. There, ENOENT is reported as an error rather than taking the converting and creating path.

Acknowledgement comes from a library event that fires in the committing thread. I record it in a constinit thread_local flag, which commit_request clears before txn->commit and reads afterwards. A single global flag would mix up concurrent commits from the threaded server. At home the event never fires, so acknowledged stays true and the existing behaviour is unchanged. The rcpt path should call commit_request instead of committing directly, and answer as unavailable when a site's commit fails or goes unacknowledged.

For dead handles, report_db_error already sees every failed call, so it sets an atomic flag when the code is DB_REP_HANDLE_DEAD. close_databases closes the replies, clients and triplet handles and clears the flag, so the next get_db reopens them. Making sure no other thread is using the handles is left to the caller. The server probably does that under a write lock.

In cleanup, a site or a listing of a stopped site takes its own branch after the databases close. A running site first switches elections off, because close would otherwise wait for one. It then flushes the log, because what a replica applied may still sit in its buffer. Then the environment closes, with no stats database, no checkpoint and no log removal. After either branch the site lock is released. open_replicated also forces DB_THREAD, since a site serves from several threads.

Tests should cover these cases. A home without the lock file opens as before. A non-listing open of a site's home fails with EBUSY and the running-site or stopped-site message. A listing of a stopped site's home opens read-only and creates no triplets database. A second --replicate process on the same home is refused. commit_request reports acknowledged at home. A DB_REP_HANDLE_DEAD error sets the dead mark and close_databases clears it. Shutting down a site leaves the lock free for the next opener.